The logistic fit silently accepts journey paths that contain a NUL byte or a channel named like one of the library's own states or coefficients, such as "(constant)". Those paths corrupt the results. Summed journey counts can also wrap past 2^64 − 1 unnoticed. Both should fail with a clear error that names the offending row.

In logistic_fit_cpp, each path goes through channels_normalised without any check on what it holds. A channel named like "(constant)" or "(unknown)" would then collide with the coefficient names the fit produces, and a NUL byte cuts names short. The counts are accumulated into data.vc, data.vn and data.npaths with plain +=, so a huge conversion or null count wraps around silently. ll_data_parse then works on nonsense totals. The other entry points, the encoding and the order choice, get the same guards, so the errors read alike everywhere.

I call check_path with the fit's own separator before normalising, and pass i so the error names the row 1-based. I replace each sum with add_count, including c + n before it is added to npaths. I do not clamp or saturate, because a capped count would quietly skew the estimates. Tests should cover a reserved channel name, a NUL inside a path, and two rows whose summed counts overflow. Each should fail and name the right row.